Building the image pyramid needs each level made from the one above by averaging 2×2 blocks of BGRA pixels. Right now there is no kernel for this alongside the other pixel kernels, so it can only be done outside them, slowly. I want a 2:1 row reduction in the kernel set, with scalar, SSE2 and AVX2 variants. Each channel should be rounded as (sum of four + 2) >> 2, and every variant must give exactly the same result.

The SSE2 file already has blend, composite and difference kernels, and each one finishes its tail with a shared one-pixel helper. The new reduction works the same way. Each output pixel reads two adjacent pixels from each of rows a and b, so a 4-wide step loads 8 pixels per row as two 128-bit loads. For each load, I widen the bytes to 16-bit with lo16 and hi16 and add the two rows. The two pixel pairs are then summed by combining the 64-bit halves: unpacklo_epi64 plus unpackhi_epi64 gives pixels 0 and 1 from the low widened half and 2 and 3 from the high half, already in output order. I add 2, shift right by 2, and packus the two halves into four pixels. No permute is needed in SSE2, unlike the AVX2 form, whose lane-split pack has to be reordered. The per-channel maximum is 4×255+2, far inside 16 bits, so the adds can't overflow. packus never saturates because the shifted result is at most 255.

Anything left over (count not a multiple of 4) goes through reduce_pixel. That helper works on two channels per 32-bit word, so the tail matches the scalar twin bit for bit. The table of kernels, the header declaration and the dispatch tables all need the new entry. A test should run every length from 0 to 40 on all variants, including all-0xFF and random/zero inputs to hit the extremes. It should also check that out[count] stays untouched.